Whether a reverse lookup makes the NetBIOS second lookup or confirms the name by forward lookup depends on process-wide switches. The batch run writes them, and the user-interface thread writes them while workers read them. Tests have to flip them on and off again. Each lookup, and each engine or batch resolver, should carry its own options, so concurrent users and tests cannot affect one another.

Today ReverseLookup reads three atomics: UseNbt, ConfirmNames and OsIsVersion51OrLater. It skips the node-status query unless OsIsVersion51OrLater and UseNbt are both set, and it confirms a name only when ConfirmNames is set. This is hidden global state. BatchRun::Run sets it before workers start. This test sets UseNbt = true at its top and must remember to reset it at the end, or later tests in the namespace see it switched on. A failing expectation does not stop the test, so the reset runs anyway. But the coupling is fragile, and two engines in one process cannot differ.

I am replacing the globals with a LookupOptions value that has NetbiosSecondLookup and ConfirmNames, passed as a defaulted parameter of ReverseLookup. Calls without options keep both off. OsIsVersion51OrLater goes away entirely, because its only use was a test hook. The engine gets SetLookupOptions, and each worker reads it once as it starts, so a running lookup keeps its options. The batch path hands its Nbt and Confirm settings to MakeSystemResolver. In this test I build one nbt option set and pass it both through the traced lambda and in the kinds loop. The expectations stay unchanged, and the trailing reset disappears. The tests should pin down that the same addresses still yield the same text, peer queries, kinds and error codes with the option passed explicitly. They should also show that the default options ask no peer.